Many engine tests open with the same two steps: start the engine, then put it into the loading state so that the first group of words is picked up. The pair is copied into test after test, both in the main engine tests and in the recording tests. The tests should instead say in one step that they begin from a started engine with its first group loaded. That makes the intent readable at a glance and leaves a single place to update if starting a group ever needs more. Test behaviour must not change.

Right now a whole set of tests in this file open with a call to `Start()` and then `engine->SetState(rsLoading)`. Among them are the empty-selection test, the one-word group test, the selection-order test, the full-group test, pause and resume, the phase-length test, the test with another program reading the file, and the error-in-a-tick test. Some of the recording tests in another file start the same way. Each of these setups means "the engine is running and has loaded its first group". Nothing in the code gives that state a name, so a reader has to work out from the two lines that the loading transition is where the first group comes in.

The trouble is duplication, not a bug. If starting a group ever needs another step, such as settling or checking a precondition, every copy would have to be found and edited. Some would probably get missed, and tests would end up starting from slightly different states without anyone noticing.

I'll add a small protected helper, `StartGroup()`, to the shared fixture next to `Start()` and `Ticks()`. It calls `Start()` and then `engine->SetState(rsLoading)`, in that order, with a short comment saying it leaves the engine started with the first group loaded. Every test that currently repeats the pair will call it instead. I'm keeping `Start()` as it is and not folding the loading step into it, because other tests in the file call `Start()` without loading a group. The start-up test for the first learner and the user-switching test are probably among them. Those tests have to keep their idle, not-yet-loaded starting state. A boolean parameter on `Start()` would also work, but a call like `Start(true)` says less than a named helper.

The order of the two steps matters and has to stay exactly the same. `SetState(rsLoading)` is what reads the selection and either moves to `rsRunning` or, when the selection is empty, goes straight to `rsFinished`. So the empty-selection test still expects `rsFinished`, a stopped engine and an exhausted probe right after the helper returns. The other tests still expect `rsRunning`, an active timer and the first group's words. The helper adds nothing between or after the two calls, so tick counts like `Ticks(1 + 4)` and `Ticks(1 + kShowing)` keep their meaning.

Besides this file, the recording tests in the other file need the same swap: the play-file test, the damaged-recording test, and the test for names that are not plain file names. I'll search for any other place that still pairs `Start()` with `SetState(rsLoading)` and convert it too, so no copies are left behind. I won't touch tests that call `SetState(rsLoading)` at some other point, for example after a pause or to ask for the next group, because that is a different step.

No new test is needed, because this only restructures setup code. What counts is that every converted test passes with the same assertions as before. The empty-selection case shows the loading transition still happens inside the helper, and the running cases show the first group is still loaded with the same timer interval and word order. If any expectation changes, that means the helper has changed the setup and needs a second look.